The memory sampler that watches a running process tree uses too much processor time. It measures runs that keep every core busy, so the sampler's own cost skews what it measures. Resident memory per process should come from a cheaper source and be reported in kilobytes as before.

Today ResidentKb opens /proc/<pid>/status and reads it line by line until it finds the VmRSS: line, then parses the kilobyte figure after the label. It does this for every process it samples, repeatedly. The status file is large: the kernel formats many fields to produce it, and the loop then does a string compare on each line up to the VmRSS: line. The runs being measured use all cores, so every cycle the sampler spends is taken from the workload. The statm file gives the same resident figure as a few space-separated numbers, with resident as the second field. Reading it with two stream extractions costs much less.

The catch is units. statm counts pages, not kilobytes, so I multiply by sysconf(_SC_PAGESIZE) / 1024. The file probably needs <unistd.h> in its includes, if nothing else pulls it in. If the process has exited or the read fails, the function returns 0 as before, which keeps the caller's summing over descendants unchanged. A test should check that the value for a live process comes out in kilobytes and is close to VmRSS, and that a pid that has gone away gives 0.